The listings from `calls` and `summary` are hard to use downstream. CSV always uses a comma and has no way to drop the header row or pick the line ending. A Russian spreadsheet gets no byte-order mark, no `;` and no decimal comma, and text beginning like a formula is not guarded. Calls output copies the report verbatim: entity references stay undecoded, no-break spaces and blanks stay in, and headings and spacer rows are listed as if they were calls.

Wanted:
- `calls` also writes whole JSON, and `summary` also writes JSON Lines.
- The format follows the `--output` file's extension when none is given.
- Clean call-only output by default, with a way to ask for the report's values and rows as they are.

Right now `AddListingOptions` registers only the inputs, `--format`, `--output` and `--quiet` on each listing subcommand. `calls` accepts csv or jsonl, and `summary` accepts text, csv or json. Nothing about the CSV shape or the cleaning of values can be set from the command line. The tests have dropped the per-command format enums (`CallsFormat`, `SummaryFormat`) for a single `listing::Format` shared by both commands.

I want one set of listing options that both commands share, so I bind to a `listing::ListingOptions` held in `ListingArguments` as `options`. A per-command set of switches would only duplicate the same CSV knobs. The new options all live in that struct:
- `-d/--delimiter` goes into `options.delimiter`.
- `--crlf`, `--excel`, `--raw` and `--all-rows` are plain flags.
- `--no-header` is declared with CLI11's `!` prefix so it clears `options.header`. That probably means the header is on unless the flag is given, which still needs a look where the struct is defined.

The delimiter needs a validator. A field separator that is several characters long, empty, a double quote, CR or LF would break the quoting and record rules of the output. `CheckDelimiter` returns an empty string for a valid value, as `CLI::Validator` expects. Otherwise it returns a message that quotes the text given, so a user who types `-d ';;'` sees exactly what was refused.

The format lists grow to csv/jsonl/json for `calls` and text/csv/jsonl/json for `summary`. The help now says the `--output` file's extension (.csv, .jsonl, .json) decides the format when `--format` is absent. That selection has to live in the listing code, along with the writing behind `--excel`: byte-order mark, `;`, CR LF, decimal comma, and a leading `'` on text that would start a formula. The tests move to a single `WriteListing` entry point taking a `ListingKind`, so I expect `ListCalls` and `SummariseCalls` to fold into it.

The tests must pin down the new defaults:
- Plain CSV now ends records in LF, so the shared CSV reader splits on `\n` rather than `\r\n`.
- With raw and all-rows both set, calls in CSV and JSON Lines must match the report's own rows and values.
- With defaults, only rows whose time is a date and time remain. In the listing code that is `IsDateAndTime`, digits in the shape "2011-03-01 09:05:17".
- Cleaned number and zone text is compared in its own cases.
- The JSON Lines helper now treats `service_code` like the numeric columns.

Further cases worth covering are the `--excel` output, `--no-header`, a rejected delimiter, and format choice by extension.